The statistics form's constructor and its start-up routine have grown too long to read comfortably. The constructor both draws the year chart and wires up the lists, menus, buttons and data fields. The start-up routine mixes clean-up, the update check, reading the work-place file, opening the database with a fallback, and composing the warning. I want each of these to read as a separate, named step so the start-up path is easier to follow and safer to change. What the user sees must not change: the chart, every menu, click and field, the database chosen, and the warning text.

Today the constructor of TStatForm builds the whole QChart first: the gradient background, the two bar sets, value marks, axes and legend. Only then does it set the memo fonts, create PopupMenu1 and PopupMenu2, and connect every signal. FormCreate runs the same way. It removes the old executable and runs Main->CheckForUpdate inside its own try. It then keeps a handful of loose locals: step, location, defaultFolder, the error strings and two failure flags. Next it reads the work-place file, copies its lines into Form8's radio buttons and edits, opens the database with a fallback to the default folder, and finally builds a multi-part warning inline if anything went wrong.

Nothing here is broken. The cost is that the start-up logic and the message text are tangled with the opening sequence. The chart code also hides how short the constructor's real wiring is.

For the chart I'll move the building into a member, BuildChart, declared in the header next to ShowBars and PlaceValueMarks. It uses the form's members (Chart1, Series1, Series2), so it belongs on the class. The constructor must still call it first. The loop that connects QBarSet::clicked on Series1 and Series2 needs those sets to exist, and I keep all the connections in the same order after the call.

For FormCreate I'll gather the loose state into a small struct, StartProblems, in an anonymous namespace. It holds the Step enum, the location, the default folder, the error strings and the flags. It also gets Any(), which is the same condition as before, and Text(), which returns the joined warning. That way FormCreate only calls ShowMessageBox with the result. The text assembly probably relies on Path and PathKind for the default folder, so those usings move into Text(). The try/catch structure and the step assignments stay in FormCreate on purpose. Which step failed is the point of the message, and hiding the opening sequence inside a helper would make the fallback harder to see. A member function is another option, but nothing in the struct needs the form, and keeping it file-local avoids touching the header.

The handling of network.txt's lines becomes a free function, TakeWorkPlace. It takes the lines and the current location and returns the new location. It works through the global Main and Form8 just as the inline code did. A single line still calls Main->SpeedButton4Click and then still checks the radio buttons. If no radio button is checked, the passed-in location (the default folder) comes back unchanged. Any exception from it still lands in the outer catch while step is ReadingWorkPlace, which matches the old behaviour. SpeedButton4 is still made visible whatever happened.

Tests should pin down that behaviour is unchanged. A damaged work-place file should produce the same warning and open the default folder. Mode "1", "2" or "3" should produce LocationText of the right edit with the matching number. A failure to open the chosen place should set RadioButton1 and produce the combined text. With no problems, no message box should appear. On the form side, clicks on either bar set should still reach Series1Click, and both copy menus should still pop up over their memo's viewport.